Render to File can write a PNG that is part preview and part refinement. It refuses to write only when a setting, the buffer or a dialog changed while it ran. A refinement can also leave pixels uncast for a reason of its own mode, for example a row left at a pixel stop whose cause was gone by the next test. The export should detect any refinement that ended without casting every pixel, whatever the mode, and then write no file and say why.

Today refine_rows has two ways to fall short. One is the stop lambda, which calls on_stop and returns false. The other is a pixel stop that does not end the pass: when pixel_stop_ends_pass is false and buffer_generation still matches, it breaks out of the row and goes on. That pass runs to the end, calls on_end and returns true, yet pixels in that row stay uncast. render_to_file_png only checks refresh, the colour-selector dialog and buffer_generation. If the pixel-stop cause was undone before the next row's test, none of those fire and the file is written incomplete. Other modes probably have stops of their own that the export cannot see at all.

I'd rather not thread a return value through render_refinement for every mode, so I'll add a main-thread counter, refinements_cut_short, that any refinement bumps when it leaves pixels uncast. The export reads it before render_preview and compares it after the refinement. In refine_rows the stop lambda increments it. A row_left flag records the pixel-stop break and adds one more after the loop, so a pass that both left a row and stopped is not counted twice. The export then prints its own "refinement ended early" message, kept apart from the "stopped by a change" one. Tests should check that a whole pass leaves the count alone, that a stop adds exactly one, that each pixel-stop case adds exactly one even when the pass reaches its end step, and that a bump from inside a pump blocks the file in modes 0 and 2 while a clean rerun writes it.